Reading one UTF-16 code unit at a byte offset, in the file's byte order, is written out separately in several places: line splitting, the lone-surrogate check and question-line lookup. The copies differ slightly, for example in the odd-last-byte check. One shared rule is wanted, so the places cannot drift apart.

Today rawLines has a lambda that reads a UTF-16 unit from two bytes. It returns 0xFFFD when `i + 1 >= n` and picks little or big endian from a `little` flag. hasLoneSurrogate takes a `bool little` and rebuilds the unit inline. questionLines does the same again, offset past the byte-order mark, with its own 0xFFFD guard. Each copy assembles first|second<<8 or first<<8|second by hand. I put one inline function next to isUtf16 in the common header. It takes the bytes, an offset and the TextEncoding, and returns U+FFFD when fewer than two bytes remain. That matches how the decoder reads an odd last byte, as the existing comment already says.

Passing the encoding rather than a bool lets callers drop their `little` locals. It also means hasLoneSurrogate and checkEncoding take file.encoding directly. I also guard a negative offset, which costs nothing. The function assumes one of the two UTF-16 encodings. rawLines keeps its single-byte path outside the function. Tests should pin both byte orders, an odd trailing byte giving U+FFFD, and lone surrogates still being counted per line.